Reading a transponder list with many root-coded (DVB-S2 PLS root code) transponders is slow. Each root code is turned into enigma2's gold code by walking the whole scrambling sequence again, so the cost grows with the number of such transponders. Conversion should cost about the same no matter how many there are. Results must not change: same gold codes, and 0 for roots outside the sequence.

Today `root_to_gold` returns 0 for any root above 0x3FFFF. Otherwise it starts the shift register at 1 and steps it up to 0x3FFFF times, returning the step count when the register equals the root, or 0 if it never does. A list with many root-coded transponders pays for a full walk for each one, and that is the slowdown. Caching answers per distinct root would still walk once for every different root. Instead I will walk the sequence a single time and record the gold index for every register value in a table of 0x40000 entries. The table is a function-local static, so it is built lazily on first use, and C++ makes that initialisation thread-safe. It costs about 1 MiB, which seems acceptable.

To keep the old answers exactly, I only write a slot the first time its value appears, matching the old early return on the first match. Afterwards I set any slot that was never reached to 0. Root 0, which the register never reaches from 1, still maps to 0. The check for roots above 0x3FFFF stays ahead of the lookup. A test should compare the table against the step-by-step walk for a sample of roots, and check root 1 gives 0, root 0 gives 0, and 0x40000 gives 0.